When the network doctor proposes a fix for a camera outside every adapter's subnet, it never checks whether the suggested address is already in use. The suggested new address and the temporary address could collide with another host. Both candidates should be conflict-probed when conflict probing is enabled, on the adapter the fix would actually use.

Right now NetworkDoctor::liveDone calls SubnetReach::evaluate with no probe argument, so the default empty AssignPlanner::ProbeFunction is used. That means neither the readdressing plan nor the temporary-address search ever runs an address-conflict probe. I can't just hand evaluate an ArpProbe call as an AssignPlanner::ProbeFunction, because that type takes only candidate addresses. An ARP probe has to go out on a specific interface, and the right interface is chosen per device inside evaluate: the adapter the camera was heard on, else the default-route adapter or the first usable one. So I'm giving SubnetReach its own Probe type that takes the adapter name as well. For each finding, evaluate wraps it into a ProbeFunction bound to that finding's adapter and passes that wrapper to both AssignPlanner::plan calls. An empty Probe must stay an empty ProbeFunction so the no-probe path is unchanged.

On the caller side, I only build the probe when options.probeConflicts is set, and it returns ArpProbe::probe(adapter, candidates).inUse. The cameraInAnotherSubnet test needs to move to the two-argument signature. It should keep checking that answering addresses are skipped. It should also record each adapter it is called with and assert that every call went to lan1, the default-route adapter that the fixes use.